In the radar and armor editor, clicking a list row can show one radar or armor entry while a different one stays highlighted, because the editor follows Qt's current row rather than the highlighted row. Saving an armor entry also writes all five armor fields. An armor value larger than the fields can display gets clamped and overwritten even when the user changed only another side. Both should stop: follow the highlighted row, and leave untouched values as stored.

Right now lbRadarsClick and lbArmorClick read currentRow() from their lists. Qt can leave the current row on a different row from the highlighted one, for example after a press on one row that is released over another, or after focus makes a row current without choosing it. The editor can then load a record the user did not pick. The list class now offers chosenRow(), which reads the selected item and returns -1 when nothing is selected. Both handlers should use it, the same way the other editors are moving over. The existing bounds check in lbRadarsClick and the negative check in lbArmorClick remain.

SaveArmorFields calls all five setters, front, left, right, rear and under, from the value editors on every save. When a stored value is above what a field can show, the field holds a clamped value, so editing any one side quietly rewrites the other four. I'll call each setter only when its own field reports isEdited(), so untouched sides keep their stored values. The alternative is to widen the field range, but that would show values the format shouldn't invite. A test should load an armor record with one out-of-range side, edit a different side, and check that the out-of-range value survives. Whether isEdited() resets on each load still needs a look.